A run's program today sees the whole machine, with only chosen folders hidden and a kept room inside them. It should instead see only what it needs: system folders and given folders read-only, plus one writable room whose changes come back when the run ends. It should also have a bound on how much it writes. A room that cannot be brought back must fail the run.

Launch today copies HiddenFolders and KeptFolders into the start request. Finish does nothing but ReleaseRun, which kills what the run left, frees the job and closes the streams. With the new view, the program writes into a copy of its room on the run's scratch file system. Those writes have to be brought back into the real room, and that can only happen once every process of the run is gone. So Launch now passes ReadOnlyFolders, Room and DiskLimit in place of the old pair.

Finish calls ReturnRoom on the process handle first, when there is one. I catch any exception, still run ReleaseRun so nothing leaks, and then rethrow. A room that cannot be updated fails the run without leaving a job or streams behind. When there is no handle, Finish just releases the run.

Tests should check three things. Changes in the room appear after Finish. A failing return still releases the run and surfaces the error. Finish without a process still releases cleanly.